The collection demo can show the collection window, its corrections and the fee windows, and it can print bill3, bill and bill_1 for bill 1. It cannot show the monthly reading/settlement window, and it cannot print that settlement's charge notice (bill2). Both should be reachable from the demo, so they can be checked on a real display and the notice can be checked as a PDF.

Today the demo picks a window from its first argument. The choices are sub, correction, fees and fee1, and anything else falls back to TfrmSf. The print branch builds a PrintRequest for bill 1: it uses receiptRequest for bill3 and otherwise chargeSheetRequest, with the sheet chosen by the name. The monthly settlement window now exists and is registered in the main window under MonthlyReading, and collection_prints now has a noticeRequest for the bill2 notice. The demo reaches neither of them. I add an "operation" case that constructs TfrmOperation with the same dm, prompt and files as the others, and I extend the print selection with a bill2 case ahead of bill3. I include the window's header and update the usage comment.

The notice is for an unpaid bill. The demo's update marks bill 1 as collected (isover=1), so I ask for bill 2 instead of bill 1. Bill 2 probably stays unpaid in the sample data, but I still need to check that the sample data has a row with id 2. If it has none, noticeRequest gets no rows and skips addNames, and the PDF comes out empty. A manual check should confirm that "bill2" writes a notice with data in it, and that "operation" shows the grid and the input box.